The beacon decoder sometimes reads a long pause, such as a beacon's pause between transmissions, as a space inside a character. This happens when a noise mark after the pause looks like the character's lost last elements, and the character is misread (a 6 comes out as D). It is worst under the loose acceptance the lanes use. A pause that long should never be framed inside a character, whatever the gap cost would allow.

Right now `m_elementGap[i]` is just `gapCost(gap(i), timing, GapClass::Element)`. When a character is scored with an element lost at a position (`r.lostAt == k + 1`), that gap is instead costed as a three-unit gap through `gapCostUnits`. A gap cost that is capped, or a loose acceptance like 25, then lets a gap of hundreds of units sit inside a character. The decoder pays a bounded penalty where it should refuse outright. So I want a hard ceiling: no space inside a character may exceed `longestInnerGap` units. I set it at 12, enough to cover two elements lost in a fade plus their surrounding gaps, and far below a 200-unit pause. I compare `gap(i) + timing.bias` against `longestInnerGap * timing.dot`, so the check uses the same bias-corrected measure the rest of the costing uses.

I'd rather make the element gap infinite in the precomputed table than tune the cost curve, because the curve is meant to be soft for honest fades. The lost-element branch has to respect this too. Otherwise it recomputes a finite three-unit cost for the very gap I just ruled out. It should only substitute `gapCostUnits` when the element gap is finite. The character and word gap costs stay as they are. To cover this, I'd add a findBeacon case with a pause before the last element, checked at the loose acceptance, expecting no beacon found. I'd also add a pass simulation case that reproduces the misread.